Dragging a game window by its body is unreliable on the Linux desktop. Once the pointer has moved past the drag distance, the window catches up with the pointer. Then the desktop's own move takes over, and many window managers start that move from where the button first went down, so the window jumps back by the distance it had already followed. A drag whose button release never arrives can also leave the window stuck following the pointer. Dragging should move the window smoothly with the pointer from start to release on every desktop, with no jump back and no leftover drag state.

Today the left-button press records `dragFrom_` and `windowFrom_`. In `mouseMoveEvent`, once the pointer has travelled `startDragDistance`, the code clears `dragFrom_`, moves the window to `windowFrom_ + travelled`, and checks `LeftButtonHeld()`. If the button is still down, it hands the window to `windowHandle()->startSystemMove()`, falling back to `FollowMouse`, which grabs the mouse and tracks `QCursor::pos()` minus `grabOffset_`. The trouble is the handoff. The window manager anchors its move at the original press point, not at where the pointer is now, so the catch-up we just did is undone. That is the jump back.

I'll drop the system move altogether and move the window myself for the whole drag. `dragFrom_` will stay set while the drag lasts, not only until it starts. `following_` will mean "past the drag distance", so after the threshold is crossed once, small movements no longer stop the window. Each move event with the left button held, once past the drag distance, places the window at `windowFrom_` plus the pointer's travel since the press. This also removes the need for `FollowMouse`, `grabOffset_`, `grabMouse`/`releaseMouse`, `LeftButtonHeld` and the `QWindow` include. The header and the platform file change to match. I could keep `startSystemMove` and try to compensate for the offset, but that depends on each window manager's behaviour, and the jump would still be visible.

Edge cases: a release can go astray, for example to another window or to the desktop. So the press must clear `dragFrom_` and `following_` before it starts anything new. The release must always clear both and still pass the event on to `QWidget`. Move events without the left button, or with no drag in progress, go to the base class. A test should press, move less than the drag distance and check that the window stays put. It should then move further and check that the window sits at its start position plus the full travel, with no jump back. It should also check that a second press after a lost release starts cleanly.